Listing the movement file is slow and uses far too much memory on large files. Every listed row keeps its own vector of eight strings: item, quantity, type, both dates, sort key, record number and an empty cell. On a big file that adds up to millions of small allocations before the grid shows anything.

The listing should keep one copy of each distinct text and produce cell texts only when the grid asks for them. Everything the user sees must stay the same: the cells, the sort order by any column, the damaged-record report, the date range and the totals.

Today `List` decodes each field through a `TextCache` keyed by `QByteArray`, so items, types and real dates share one `QString` per distinct content. A `DateCache` does the same for movement dates and stores the parsed date and sort key beside the text. The quantity, though, is decoded into a fresh `QString` on every row, and the record number is formatted with `QString::number(k)`. Each row then becomes a `std::vector<QString>` of `ColumnCount` cells, ending with an empty one. Implicit sharing saves the text bytes, but every row still pays for its own vector, several reference counts and two new strings. That per-row cost is what grows with the file.

I want each row to be a small struct. It holds the record index, numbers for item, movement date, real date and type, and the raw `FixedString<10>` quantity kept as bytes. The distinct texts live once in vectors on `MovementRows`: `m_items`, `m_types`, `m_dates` and `m_realDates`. `m_sortKeys` runs parallel to `m_dates`, so one date number finds both. For the numbering I use `FieldNumbers`, the same helper the other readers are moving to. A thin `TextNumbers<N>` wrapper pushes the decoded text into the target vector the first time a content is seen. `cell(col, row)` then builds any text on demand, adding one to the stored index for the record column and returning an empty string for the trailing column or a row out of range. `rowTexts` keeps a whole-row view for callers that still want one.

Sorting is where lazy cells could hurt, so `textIds` gives the grid a number per row plus the distinct texts for a column, and it can compare numbers instead of strings. Quantities are mostly distinct, so numbering them during the listing would waste work. I number them only inside `textIds` when a sort asks for that column. Columns without numbers return false.

A few details need care. The movement date is parsed only when its content is new, and `dateOf` is indexed by date number. Rows later dropped by the date filter still number their dates, which keeps `dateOf`, `m_dates` and `m_sortKeys` aligned. An unparsable date gets an invalid `QDate` and an empty sort key, as before. When `filter.collectItems` is set the item is already numbered, so I reuse that number rather than look it up twice. The quantity is now parsed straight from the bytes with the `DecimalText::parse(data, length)` overload, with no decoding first. The damaged entry still reports the decoded quantity text. I reserve the full record count only when all items are listed, since a filtered listing keeps far fewer rows, and I shrink the row vector afterwards.

Other code must follow. The header needs `MovementRows` with its `Row` struct and `count()`, and `Listing::rows` becomes something dereferenced, probably a shared pointer handed to the grid as a row source. The cost screen is getting the same treatment, so the grid likely already accepts such a source; the movement screen still needs a look to pass its rows through that way. The `isInteger` and `borrowed` helpers elsewhere come from the same effort to avoid copies.

Tests should check that `cell` returns, column by column, what the old row vectors held. The record column must read one-based, the sort key must be empty for an undated row, and the trailing column must be empty. `textIds` must give per-row ids that index correctly into `distinct` for every numbered column, including quantities, and must return false for the rest. Damaged entries, the date range and the entry, exit and total sums must stay the same with and without a date filter.